When a connection fails because of something specific, such as a missing database, the error reported is the server's generic "login failed" message rather than the specific reason. Users cannot tell why the connection was refused. When the server sends both, the more specific reason should be reported. A bare login failure should still be reported as it is now.

`Check` collects the diagnostics for a failed call and throws the first one with severity above 10 whose number is not one of the driver-level summaries (server not found, network error, unspecified error). The idea is that the server's own reason comes before the driver's "unable to connect". The login-failed message (18456) passes that filter as well. When the server explains the failure with a second message, for example a database that cannot be opened, the login-failed message probably comes first in the diagnostics list. It then wins, and the real cause is hidden.

I want two passes over the same filter instead of adding 18456 to the excluded numbers. Excluding it outright would let the fallback loop over all severe messages pick it up again. That loop could also pick a driver summary that happens to come first. So the first pass skips login-failed, and the second pass allows it. A lone login failure still beats the driver's summaries, and the final fallbacks are unchanged. A test should pin down three cases. A login failure that carries a missing-database reason reports the database message. A plain bad-password login reports 18456. A failure with only driver messages still falls through as before.